A hosted VST plug-in that brings its own graphical editor cannot show it today, because the X11 editor windows have no way to give that code a native window to draw in. Users only get the generic parameter view. What is wanted is for an X11 editor window to hold a native child window. The plug-in should open its editor there, and the host should place it, show or hide it, and clip it to the visible area. The host also has to notice when the window is destroyed from outside or the display connection is lost, so that it neither crashes nor touches dead windows.

Today X11ChildWindow draws everything itself through its back buffer and shares a Connection object with its popups. That Connection keeps the display, the colormap and visual, a list of owner windows that receive events, and an io_guard that reports a lost connection. When it dispatches events it only hands each event to the owner whose window_ matches. Nothing keeps track of windows that other code uses, and WindowPort has no way to give out a native handle. The VST wrapper is gaining OpenEditor(uintptr_t window), which passes an X Window id to effEditOpen, so the X11 port has to produce one.

My plan is to implement the new OpenNativeChild override with two windows rather than one. There is a clipping window, a child of window_, sized and moved to the visible part of the frame. Inside it sits the inner window, whose handle goes to the plug-in, placed at the frame offset relative to the clip. A single window would be simpler, but then a scrolled or partly covered editor would spill outside its panel. X clips children to their parent, so the outer window does the cutting for free. Place takes the frame and the visible rectangle and intersects them. If the result is empty, Apply unmaps the clip; otherwise it maps the clip with XMapRaised when the window is shown. The inner window is sized to the frame, clamped between 1 and kLargestWindowSide. The plug-in may have resized since it opened, so I apply the current size on every placement that changes and leaves something visible.

Make creates both windows under an X11ErrorTrap and ends with trap.Finish(), which syncs. The plug-in opens its own Display connection, so its XCreateWindow calls fail unless our windows already exist on the server. The sync is therefore required. Failure gives a null result with an error message, and so does a dead parent window.

Liveness is the tricky part. The plug-in, or a crash on its side, can destroy our windows. I give both windows StructureNotifyMask and add a watched list to Connection, where each entry holds a Window and a pointer to an alive flag. The dispatch loop calls NoteDestroyed on every DestroyNotify, and that clears the matching flags. Alive() also returns false once io_guard reports the connection lost. It checks the queue with XCheckTypedWindowEvent for a DestroyNotify that has not been dispatched yet, so we find out even if Dispatch has not run. The destructor first removes its watched entries, because they point into this object. It then destroys only the clip, and only while it is still alive. The inner window goes with the clip, and destroying an already dead window would raise an error. Holding a shared_ptr to Connection lets the child outlive the X11ChildWindow, as the interface allows. Every X request stays inside an error trap so that a race with outside destruction cannot end the process.

The generic WindowPort gets a default OpenNativeChild that refuses with an error. The VST wrapper's open and close, Unload closing the editor first, and a panel maker for modules with their own panel are changing in other files alongside this one. The caller in the panel code still needs a look to confirm that it destroys the NativeChild only after CloseEditor.

Tests against a real or virtual X server should check the following. A fresh child is unmapped until both Place with a non-empty intersection and Show(true) have happened. Place repeated with the same frame and visible rectangle does nothing. An empty intersection unmaps the clip. The inner window's offset equals the frame minus its intersection with the visible rectangle. Destroying the inner window from a second connection makes Alive() false, and destroying the NativeChild afterwards produces no X error. A NativeChild that outlives its parent port is dead and is torn down cleanly.